qzsld works out its port from qz.conf with its own parser, separate from the one the tool uses. The two can disagree on a file, and on the same bad line they give different error messages. Without --port, the service should read qz.conf exactly as the tool does, reject what the tool rejects, and fall back to 7390 only when the file is missing.

Today, when neither --port nor --export is given, main calls configuredPort from confport.h on tessarkHome() + "/qz.conf". That is a second parser with its own messages, for example "QZSL_PORT must be a port number from 1 to 65535". The shared reader QZ_read_master_config already parses the file and returns an errno-style code. I want main to call it and treat ENOENT as "use the default". Any other code should stop startup. The trouble is that the reader only logs why it failed. So I will have log_error also keep the text, and expose it through master_config_error() in this header, so failStart can report it. A read that succeeds but has no qzsl_port greater than zero also gets the default.

The default 7390 lives as a static in another file. I will move it into this header as DEFAULT_QZSL_PORT so both places share one value. tessarkHome in options is now redundant with tessark_home(), so it goes. The BadPortInConf start test should now expect the reader's message, "line 4: bad value \"0x10\" for qzsl_port". A test should also cover a missing qz.conf, which should give 7390. Whether confport can be deleted still needs a look.